The matrix reshape tests list their refusal cases as table rows, each with a hand-typed label next to a lambda making the call. The labels are loose summaries such as "map too long" or "ReorderDimensions short", so a failing row does not say exactly which call and arguments went wrong. They can also drift from the code when someone edits the arguments and forgets the label. Each row should be named by the exact call it makes. The tables should also be shorter and easier to scan, and every expected status and keeps-the-matrix flag should stay as it is today.

Today each CallRow in the SumOutProduct test and in RefusedCallsLeaveTheMatrixUnchanged has three or four parts. There is a name string, a generic lambda taking auto& m, the expected status, and sometimes a keepsMatrix flag. ExpectCalls runs each call on a copy of a fixed starting matrix. A refused call, or one marked as keeping the matrix, must then leave that copy untouched. The name is the only thing that identifies a failing row, and it is written by hand. So "SumOutDimension weights 3" or "map to -1" describe the intent loosely, and nothing ties them to the arguments actually passed. The capture lists also vary for no real reason: some rows use [] and some use [&], depending on whether they touch f3 or out.

I will change the shared helper header so it provides a macro that expands to two things: the stringized expression, and a lambda taking ZUN_doubleMatrix& m that returns the expression. A row then reads as the call itself followed by its status. The name becomes the exact source text, so it cannot drift. Writing the label and the lambda body once removes the duplication. I prefer this to a helper function. A function cannot recover the text of its argument, so I would still have to type the name twice. The other test files are moving to the same pattern, including a matching array macro that binds a, so this file should follow it for consistency.

The macro always captures by reference. That covers f3 and out, which some rows need, and it is harmless for rows that capture nothing. The overflow rows wrap the call in ThrowsSizeOverflow with an inner [&] lambda. Inside the macro, that inner lambda captures the outer lambda's parameter m by reference, which is what the old code did, and those rows keep their status of 1 and their true flag. The SumOutProduct test gets a local R for ZUN_OUT_OF_RANGE, as the refusal test already has, so the rows fit on a line.

The preprocessor splits macro arguments on top-level commas, so I need to check each expression. Calls such as m.SumOutProduct(1, f3, ToIntArray({1, 0})) keep every comma inside the call's parentheses, so each is one argument. A bare comma expression would need extra parentheses. The array file already does this for Flush. Nothing in this file needs it, but it is worth remembering when adding rows. The stringized text is probably more precise than the old labels, so failure output changes wording. That is intended.

I can pack two or three rows per line, and rows may move slightly. For example, SumOutDimension(3) can come before the weighted SumOutDimension(3, ...) row. Each row runs on its own copy of the starting matrix, so order does not matter. I must make sure every old case survives with the same arguments and expected status, and no row is dropped or duplicated while reformatting. The check that out stays empty after the refused ExtractSlice and SumOutDimensionTo calls stays after the table.

To verify, I will run the suite and confirm that every row still passes with the same statuses. I will also break one expectation on purpose to see that the reported name is now the literal call text. The other test files touched alongside this one, the shape and arithmetic tables and the string array table, should build, the first two against the same header macro and the string array table against its own array macro, and behave as before.